The report benchmarks measure the week and month numbers, but nothing measures the yearly statistics. The year review walks every entry of a year hour by hour, and on a large journal that cost goes untracked. A benchmark is wanted for computing the statistics of the year with the most entries in the bench store, so regressions show up.

The benchmark file already has fixtures for period numbers, such as monthNumbers, which calls d.numbers for May 2025 on the shared bench data. I want the year statistics measured the same way, through YearStats::make with the store, a year, the clock's current time, the true flag and Cal::ru(). I do not hardcode 2025. I pick the year with the most entries, counting entries per year from Cal::fields(e.start).year in a QHash. Ties go to whichever key the hash iterates first, and that order is not fixed, but any of the tied years is equally heavy. The zero check lets the first key seed the best year. I report the chosen year as a counter so the results say which year was measured.

This means including reports/core/YearStats.h here. The UI benchmarks probably get matching cases too: card rendering and switching the page to the year. What the benchmark has to capture is the full single pass over the store's entries inside the timed loop, with DoNotOptimize keeping that result alive.